Importing an electronic copy from a cash register or a card gives poor progress feedback. The number of files to come is not known, so the bar has no real total, and a log shows little beyond per-file speed lines. When a number range is given, the bar should measure progress through that range. Otherwise the output should show a running count of files stored and bytes received. A break the user confirms should end the import with a clear message that only fully received files are in the archive. No range report should be printed for a partial import.

Today the import command keeps its own progress class, `TProgressView`, private to this file. On a terminal it redraws a 30-character bar from the position and maximum that `OnPosition` reports, plus the last message, cut to 100 characters. Otherwise it writes one line per message and lets "Plik: " speed messages through at most once a second. After `b.LoadSource()` it calls `Finish` and prints `RangeReportMemo` line by line. Nothing here checks whether the user broke off the transfer.

The bar is only as good as the maximum it gets, and an electronic-copy transfer cannot know how many files the device will send. The browser now has an `OnTransfer` event, and both the register and card transfers report through it. It carries the file just stored (empty while one is still arriving), the count of whole files, and the payload bytes so far. When `ByNumber` is set, the register path also sends the stored file's number as the position, with `ToNo` as the maximum. So the position is a printout number, not an index out of a total. Only the command knows whether the user gave a range.

That decides the design. The view takes the range from the command: `b.FromNo` and `b.ToNo` when `numbers` is non-empty, and 0 and -1 otherwise, which means there is no total to draw against. `Position` drops the maximum argument, and the lambda ignores the browser's third parameter. I could have kept trusting the browser's maximum, but its meaning differs between sources. A range held by the view is simpler. The class moves to a shared header, cli/ProgressOutput.h, as `TImportProgress`, so other commands can reuse the same output. This file then no longer needs `<chrono>` or `<iostream>`. The new class must keep the existing behaviour: nothing when quiet, a bar only on a terminal, and throttled speed lines in a log. I still need to check that it does.

For the break I rely on `ctx.ConfirmedBreak()`. A confirmed break can surface in two ways: as an exception from the link layer, or as a normal return from `LoadSource`. I handle both. I catch `std::exception` around `LoadSource`; if a break was confirmed, I throw an error saying the import was stopped by the user and only whole files remain in the archive. Without a break, I rethrow the original exception unchanged, so real device errors keep their own text. After a normal return I check the break again, so no range report is printed for part of an import. The helper lambda calls `view.Finish()` first, so a half-drawn bar gets its newline before the error appears. I use the Windows-1250 literal, matching the other messages.

Edge cases to watch. The transfer event passes an empty name while a file is still arriving, and the view has to treat that as a count update, not a stored file. The card-directory source never calls `OnTransfer`, so the view has to work with positions and messages alone. When there is no range, position updates must not try to draw a bar against -1.

Tests should cover these points. With a range on a terminal, positions map into the bar between `FromNo` and `ToNo`. Without a range, the output shows files and bytes. A confirmed break, whether it comes as an exception or a normal return, produces the user-break message and no report lines. A device failure with no break keeps its original error. Quiet mode writes nothing to standard error.